When a show runs in a window kept always on top (as with "-startup"), any program it launches through a run-program action opens behind the show window, so the user never sees it. A started program should come up in front of the show. If nothing could be started, the show window should stay on top as before. A show window that is not on top should be left as it is.

RunCommands first checks every command against the blocked list. It then runs each one through the TProgramStarter, with retries when a program is NotFound: unquoted program and parameters when there are parameters, otherwise the bare file name, then the name inside the program folder. It knows nothing about the window that asked for the start. TMainForm::RunProgram only passes in the folder, the starter and the message callback, so an always-on-top SDL window keeps its flag and covers whatever opens. The fix belongs around each start. I will describe the window with a small abstract owner that reports Topmost and can SetTopmost. That keeps SDL out of RunCommands and lets tests fake it. I could clear the flag once for the whole run, but doing it per start lets me restore it exactly when that start fails. The owner parameter defaults to nullptr, so existing callers and tests keep working. Before each start, if the owner is on top, I clear the flag. If the result is anything but Started, I set it back. After a successful start the window stays off top, because turning it back on would cover the new program.

One edge case is the retry chain. A NotFound attempt restores the flag, and the next attempt clears it again. That is harmless. In TMainForm I wrap Window() and read SDL_WINDOW_ALWAYS_ON_TOP from SDL_GetWindowFlags, guarding against a null window. A test should pin down the sequence of changes to the flag. A topmost owner with Started should see only a clear. With Failed it should see a clear and then a restore. A non-topmost owner should be left untouched.